Which field a run works with (electric or magnetic) is decided by ad hoc checks of "field == 1" scattered across files, each with its own hardcoded arrays, names and units. Every site that picks a field's arrays should instead read from one shared description of the fields, so the sites cannot drift apart.

In this file TRIPLE_OF picks the three full arrays for a field index. If the index is 1 it returns bx_full, by_full and bz_full. Any other value gets ex_full, ey_full and ez_full, so an unexpected index quietly becomes electric. The same branch is repeated in SELECTED_TRIPLE, in UNFOLD_GRID's index arithmetic, in the JSON writer and in the profile page. Keeping those in step by hand is the real problem. I'm moving all of them onto the shared field table, so here I look up FIELD_ENTRY(field) and take g.*f.full[0..2] through its member pointers. That keeps the return type std::array<const full_array*, 3> as it is, so COMPUTE_FIGURES needs no change.

The one behaviour that may differ is an index outside 0 and 1. How FIELD_ENTRY handles that still needs a look. A test should check that fields 0 and 1 still return exactly the same array addresses as before, and that the figures match for a mirrored map.